Three places that drive the engine without anyone at the terminal each carry their own full copy of the operator interface: the verification check, the journal replay, and the benchmark script. They answer the same way, and any change to the interface has to be made three times. One shared headless operator is wanted.

Right now OperadorVerificacao in this file derives straight from InteraccaoOperador. So it has to spell out every method itself. Confirmacao returns true. PedirNumero, PedirTexto and EscolherMotivo return empty. EditarDefinicoesKova and EditarDefinicoesBD return false. That is word for word what the replay's operator and the bench's OperadorScript say too. I am putting a shared OperadorSemEcra next to InteraccaoOperador. It answers yes and closes every dialog empty, and it keeps notices and system messages in `mostrado`. The replay uses it directly, and the check and the bench derive from it.

Here OperadorVerificacao inherits the stock answers. It still overrides Aviso and MensagemSistema, because it stores one-line text in `mensagens`, which is the check's failure text. It also overrides ListaSelecao, to keep the article codes. Those overrides stay, so the base's `mostrado` stays empty for this class, and that is harmless. A test should confirm that the check still sees confirmations answered yes. It should also confirm that failure messages still land in `mensagens` and the article list in `codigosLista`.